The spool API carries several reader entry points that nothing outside the tests and the fuzzer calls. These are the text drains (drain_all, drain_non_deferred, drain_one, drain_one_non_deferred), claim_ids, the connection overload of claim_rows, and purge_expired. Each one is extra surface that has to keep agreeing with the real readers built on take_rows, claim_rows, peek_all and mark_ids, and each one has to be fuzzed and maintained. I want the spool to expose only the operations readers actually use. The fuzzer and the unit tests should keep checking the behaviour that remains without depending on the retired calls.

The fuzz target drives ten operations against a model of the rows, picked with ConsumeIntegralInRange(0, 9). Two of them exist only for entry points that are going away. Case 5 calls spool::claim_ids and compares the result with model.mark_ids(ids, St::Claimed). Case 7 calls spool::drain_one or drain_one_non_deferred and checks it against Model::drain_one. Model::drain_one describes the Fail behaviour of the single drain: the oldest waiting row it may take comes back marked delivered, and if that row is unreadable the whole call fails and rolls back, so the dead claims stay. Once the library no longer has drain_one, drain_first or claim_ids, these cases will not compile and have nothing left to test.

The cause is the library trim. drain_first was the only caller of mark_waiting with BadRow::Fail through the string interface. drain_all and drain_non_deferred were wrappers over take_rows plus render_row. The unit tests are getting local helpers, take_texts and take_one, built on take_rows. Those helpers go through take_rows, which uses BadRow::Skip, so they do not reproduce the old Fail semantics. That is why I won't rewrite case 7 against a test-side helper. The skip-bad-row take path is already exercised by case 0 through mark_waiting with St::Delivered, and the "one" flavour is only that path with a limit of 1, which pick_limit can probably already produce. So I delete case 7 along with Model::drain_one, whose purge-then-fail rule no longer describes anything the spool does.

For claim_ids I considered keeping a case that claims a chosen subset. But nothing outside the fuzzer and tests calls it. mark_ids stays, reached through the peek-and-mark wrapper path in the current case 6. Model::mark_ids is still needed there with St::Delivered, so the helper stays and only its comment changes: it no longer mentions claim_ids, just mark_delivered.

The switch goes from nine to seven as its upper bound. The peek-and-mark case becomes 5 and rebuild becomes 6, and whatever followed rebuild shifts down to 7, presumably the count case. Renumbering rather than leaving gaps keeps every value of the range mapped to an operation, so no fuzzer input is wasted on a no-op. Existing corpora will decode into different operation sequences, which is acceptable for a fuzzer. The header comment listing the operations is rewritten to match: take, claim, confirm, release, release all, peek and mark, rebuild, count. Claim by id and drain one are gone, and release all, which case 4 already runs, is now named in the list.

After this, the fuzzer should still hold the model's promises. Every readable waiting row is handed out exactly once, as written and oldest first. An unreadable row is never handed out and never holds back another. Rebuild carries the waiting rows. The unit tests should show that the local drain helpers give the same texts and delivered marks as before for readable rows. I still need to check that no other caller of claim_ids, the connection overload of claim_rows, purge_expired or the drains remains anywhere in the project.